A player who has joined another player's two-player battle and returns to the lobby, for example from the battle menu, is still connected to that host. Today the lobby gives no clear sign of this. Pressing Join again simply resets the lobby, silently dropping the game with the other player, and Host can do the same. The lobby should say which host's battle the player is joined to. A press that would end the game with the other player should first ask, naming him. The screen tour should capture both the joined lobby and that question.

At present, when the lobby is entered again with a session open, InitDualLobby starts its own 50 ms clock only if the session's channel isn't active. The lobby's step then runs only on the session's clock. Closing the session stops that clock, so the status line freezes behind the box that says the peer is gone. Also, a press on Join while JoinLatched just calls ResetLobby, and a press on Host while HostLatched does the same. Neither press considers that a real opponent may be connected. Pressing Host while joined goes straight to hosting.

The lobby clock should always start in InitDualLobby. The presses need a gate. I'll add LobbyHasOpponent, which is true when the player is connected and is either a joiner or a host with someone in m_playerList. I'll also add LeaveLobbyOpponent, a Yes/No box with No as the default. It names the other player by the first token of his name and says what follows, such as "look for other battles". On Yes it checks that we are still in MODE_DUAL with the grid there, since the other game may have moved both players on while the box was open. Then it calls LeaveNetGame, so the peer hears that we are going rather than a lost link. Join while joined becomes a fresh join: ask first, then start finding hosts at once, with the OK button reset. Join while only searching still stops the search. A JoinedBattleStatus helper gives the joiner's status line and falls back to "Waiting for host to start battle..." when no host name is known.

In the screen tour I want a real joined state, not flags set by hand. A CNetEnd host with a named record ("Bertram") goes on a free port, with VELMOR_NET_PORT scoped to 0. The view clicks Join so the lobby is searching. It finds that battle through FindBattle, joins with the current roster identity, and pumps until IsConnected. Then it goes to MODE_SBTTL_MENU and back to MODE_DUAL, which is the path that enters the lobby again with a session open. The test waits, pumping the host, until LobbyStatus starts with "Joined", which is probably the text JoinedBattleStatus produces with a host name. The join is conditional, so a failed connect skips the shots instead of crashing the tour.

The shots to take are the joined lobby and the leave question, answered with Return. That picks the default No, which is the path that must leave things untouched. The real message-box handler has to be installed for the dialog capture and cleared afterwards. The session is closed and the host stopped at the end. The new includes cover the lobby layout, for the Join button's position, and the net test helpers.